The lot panel in the clock frame is not a real widget. Its caption and value labels sit loose on the frame, and the frame holds only a layout for them. The panel should be one self-contained widget that owns its labels and its grid, so that the frame can place, show or hide it as a unit. The style sheet must still reach its labels as it does now.

Today TLotPanel is a plain class that the frame holds through a std::unique_ptr. Its constructor creates all eighteen labels with the frame as their parent. NewLayout() then builds a fresh QGridLayout from them, and the frame's column adds that layout. So the panel owns nothing on screen. Its labels are loose children of TClockFrame, and the class is only a helper around them. I want TLotPanel to derive from QWidget with Q_OBJECT. It will parent its labels to itself and install its grid in its own constructor, with zero contents margins so the spacing looks as it did. The frame then keeps a raw pointer that Qt's parent owns, calls new TLotPanel(this), and adds it with addWidget. NewLayout goes away, and the header comment needs rewriting to match.

The style sheet rules of the form "TClockFrame QLabel[role=...]" use the descendant selector, so they should still match labels one level deeper. That is worth checking visually. I create mLot at the same point in BuildControls, so the panel should keep the same place in the focus chain and stacking order. Since the labels no longer sit directly on the frame, any code that looks them up by findChildren on the frame only, or that assumes they are direct children, probably needs a look. A test should check that the labels' parent is the panel, and that Show and Clear still update the right values.